When a statement's names cannot be printed distinctly in the room its figures leave them, the statement is only ever split in half, again and again. Halving can separate one beneficiary's lines from each other, and it can leave alike names together in the same part. I want such a statement split where a beneficiary starts, at a point that leaves fewer alike names in each part. Halving should remain the fallback when no better point exists.

Today LayOutForThePage tries LayOutTable on all the lines. On TooWideForThePage it rethrows if fewer than two lines remain. Otherwise it splits with Halves and recurses on each half, collecting the statements. Halving knows nothing about why the table was too wide. The table layout now reports a NamesTooWide, a subclass of TooWideForThePage, which carries SplitBefore: the line index of a beneficiary's first line where cutting helps, or 0 for "nowhere better than halfway". So I catch NamesTooWide before the general handler and record the cut. With a nonzero cut I split with a new CutBefore, which moves the lines into two vectors at that index. With a zero cut I fall back to Halves. Because NamesTooWide derives from TooWideForThePage, the more specific catch has to come first.

For edge cases, a cut of 0 with fewer than two lines must still rethrow, just as before. A nonzero cut below lines.size() gives two non-empty parts, so the recursion makes progress. I rely on the layout never to return a cut at or past the end, and that is worth checking. A cut at the end would give an empty part that LayOutForThePage would try to lay out. The tests should pin two things: a statement whose names are alike splits at the beneficiary boundary the exception reports, and a zero split point still halves.